When the program runs as a service, its event log lines go only to the log file beside the record. When no record is kept, they go nowhere. An operator watching the service journal sees none of the session's events. Every event line should also reach the service's standard error, in the same form as the log file, whether or not a log is kept. A slow or full journal must never stall the session or cost the log file its lines.

Right now CSessionRecorder::Log either forwards to m_pForward with a label or takes m_eventLock and writes to m_events when m_bKeepsLog is set. CEventLog::Write builds the line itself from a timestamp it takes by default. To echo the identical text I first split the line building out of Write as a static CEventLog::Line. Log then takes the time once with NowUtcMs and passes it to both Write and Line, so the journal and the file carry the same timestamp. The echo target is an atomic fd, -1 meaning nowhere, set by EchoTo. The session class exposes it through a small EchoEvents wrapper. Forwarding recorders return early, so only the root recorder echoes, which avoids doubled lines.

Each line goes out in a single call, so concurrent writers to the same stderr cannot interleave within a line. If stderr is a socket, which I check once with fstat and S_ISSOCK, I use send with MSG_DONTWAIT and MSG_NOSIGNAL. A full journal socket then drops the echo instead of blocking under m_eventLock, and a closed peer raises no SIGPIPE. For pipes or files I can't add those flags per call, so I fall back to a plain write. I retry only on EINTR. A test should check that echoed lines match the file's lines exactly and that a non-blocking full socket returns promptly. It should also check that echo works when no log is kept.